The solution sheet can only be made for a single run. It reads the settings lines straight from the window's speed, frequency and repetition fields. It looks for the text files in the output folder and always saves next to them, named after the base name. If the PDF cannot be saved, nobody is told.

Course generation needs one sheet per lesson, in that lesson's folder, with that lesson's settings. It also needs to know when a sheet failed to save so it can list it as a problem. Single runs should behave exactly as they do today.

Today `write_solution_sheet` takes the `gui::Gui`, the list of written text files, a base name and a clock, and it does three jobs at once. It pulls fields 41, 49, 48 and 47 through `gui.get_text` for the two settings lines. It prints each chapter from `output_folder` plus the file name. It then saves to `sheet_path(base_name)` and returns that path, ignoring whatever `document.error()` would say. That fits a single run, but a course run writes every lesson into its own folder. It works from a `CourseBase` rather than live fields, and it runs lessons on several workers. Reading the window from those workers would be wrong, and hard-wired `output_folder` would point every chapter at the wrong files.

I don't want a second copy of the sheet layout, so I'll split the function. The core version takes the four settings texts in a small plain struct, the folder the text files live in, the full target path, and the clock. It returns whether the writer reported no error after `save_document`. A separate reader fills that struct from the four fields, so the GUI coupling lives in one obvious place.

The existing signature stays as a thin wrapper. It builds the path from `sheet_path`, reads the settings, passes `output_folder` and returns the path. It keeps ignoring the result, which is what its header comment promises. I could instead have added optional folder and path arguments to the old function, but it would still need the `Gui`, and that is the very thing the course code must avoid.

The sheet's file name should come from the same place the course code gets its names. So `sheet_path` becomes `output_folder` plus the shared answer-key name for the base name. That name probably still ends in ".pdf" with the base name in front, but I need to check the naming helper so single runs keep their old file name exactly. Everything else should stay as it is: the "txt"-to-"pdf" label replacement near the end of each name, the chapter numbering from zero, and the bold heading font for the settings lines. The header needs the struct and the new overload declared, with a note that file names come without a folder.

Tests should pin several things:
- The wrapper still returns the same path as before for a given base name and still reads the four fields in the same order.
- The core function reads each chapter from the folder it is given, not from `output_folder`.
- It saves to the exact path it is given.
- It returns false when the writer cannot save, for instance into a missing directory.
- A fixed clock keeps the heading deterministic.